When a site's password lives in the desktop keyring and the keyring never answers (for example, it waits on an unlock prompt nobody sees), the program freezes. Opening that site in the site dialog hangs, and starting an upload or a connection test hangs with nothing on screen to explain it or stop it. The site dialog should open at once and say it is waiting for the keyring. A transfer should open its window, say plainly that it waits for the keyring, stay responsive, and let Stop end the job as stopped without sending anything. Saving the dialog during the wait must keep the password in the keyring.

Today SiteDialog::showSite asks passwordstore::withPassword for the site's password and waits for the reply before it fills the field. When the keyring never replies, the dialog never appears. TransferWindow::run calls m_job->start() straight away, so any password lookup happens before the window exists or outside its event loop, probably as a blocking call too. In both cases the cause is the same: a synchronous keyring call on the GUI thread, with nothing the user can press to get out of it.

I could keep the blocking call and add a timeout. That still freezes the interface for an arbitrary length of time, and when the timeout fires I would have to guess whether the keyring was refusing or just slow. The transfer window already has a modal loop, a status line and a Stop button, so waiting belongs in there. The site dialog has a password field that can show a placeholder. So the lookup becomes a request object that answers or fails through signals. TransferWindow takes an optional PasswordRequest, shows "Waiting for the keyring…" and starts the job only when the answer arrives, using m_job->usePassword. A failure goes to m_job->failToStart. testConnection and the upload paths get a PasswordSource so they can build that request for each window. The dialog starts its own request and fills the field when the answer comes.

Several edge cases shape the details. When Stop is pressed during the wait, the request has to be cancelled before the job is, so that a late answer starts nothing. If the user types into the password field before the keyring answers, the answer must not overwrite what they typed, so the callback checks isModified and whether the field is already non-empty. The field is set from site.password() and marked unmodified before the request starts. Saving while the request is still pending must not be read as "the password was cleared": passwordInKeyring has to stay "1" and no plain password may land in the file. m_passwordShownFromKeyring is set only when a non-empty answer actually arrives.

Other code has to follow. SiteDialog's default connection test now passes &passwordstore::request. The passwordstore header moves from transfer/ to sites/, so includes change, this test file among them. The existing KeyringTest cases read the password field right after opening the dialog. They now have to wait for it to fill, using QTest::qWaitFor with a generous bound, and the "cleared" case first waits for the field to have text so that clearing it really clears something.

The new tests run under with-keyring.sh --silent, where the keyring accepts requests and never replies. Because each transfer runs in a modal exec() loop, I drive it from a QTimer that fires inside those loops. The timer confirms the Upload dialog, records the message on the first turn while the job is still Running, counts turns so I can show the loop keeps spinning, presses Stop after five turns, and presses OK once the job has ended. Clicks go through queued invocations so the timer does not re-enter the loop. A 30-second deadline presses Stop anyway, so a fault fails the test instead of hanging it.

The tests should pin down the following. The waiting text is exactly "Waiting for the keyring…". At least five turns pass while the job waits. The final status is "ERROR: Cancelled" for UploadCommand and "Cancelled" for the connection test. The progress bar reads "Stopped". Nothing reaches the server folder, and the page stays marked as needing upload. For the dialog: it opens with an empty field and the waiting placeholder, and saving keeps passwordInKeyring at "1" with no plain password. No alert is raised.